The pcapng line capture code (the LineCapture writer, CaptureDirection and the block builders) sits in the command-line tool's namespace. That ties the capture format to the CLI, even though other parts of the project also write or read captures, such as the simulator tap and the dissector tests. The capture code should be its own site-level component, separate from the CLI, so that anything that records line traffic can use it without depending on the command-line tool. Capture output must stay byte-for-byte the same.

The capture writer lives in velta36cli today. The simulate and scan commands use it from inside that namespace without qualification. Tests name it as velta36cli::LineCapture and velta36cli::CaptureDirection. The dissector test builds a crafted pcapng by hand with the same writer: one event-read frame out, a data reply in, a "v0" command out, then "xy" and "h0/" as separate inbound chunks, a "{" command, and a door status reply split after its first three bytes. It expects eight packets back. Nothing in that test depends on the CLI except the namespace of the writer.

I am moving the capture code into a velta36site namespace rather than leaving aliases in velta36cli. Aliases would keep the dependency pointing the wrong way and hide where the code now belongs. The CLI sources get local using-declarations for CaptureDirection and LineCapture, so their bodies barely change. Test code spells out velta36site:: in full, so the dependency is obvious in the tests. The same work pulls other shared pieces out of the CLI. The address limit now comes from refhost, frame helpers are taken from refhost/line_frames.h instead of velta36sim, and the simulator tap now takes a plain bool instead of velta36sim's direction enum. The pcapng tests now include input_error.h instead of control_request.h, so the capture code's error type probably needs a look as part of the move.

For this dissector test only the qualifier changes. The sequence of records, the split chunks and the expectation of eight packets all stay as they are. That is the point: it checks that the moved writer still produces files the dissector splits at the same frame ends. The golden-byte tests elsewhere check that the written blocks themselves are unchanged.